The zip-format test feeding a stub that starts like a local file header builds its input with a length longer than the literal it copies from. It reads past the literal's end, which makes the behaviour undefined and trips memory checkers. The test should stay clean under them.

In the test for archives that are not really archives, the last check builds a std::string from "PK\x03\x04 swatchbook.xml" with an explicit count of 22. That literal holds 19 characters: "PK", the two escape bytes, and " swatchbook.xml". With its terminating NUL the array is 20 bytes, so asking for 22 copies two bytes from whatever lies past it. The test probably passes by luck today, but the behaviour is undefined. An address sanitizer can report a global buffer overflow here, and the bytes fed to ReadSwatchBooker can change from build to build.

I drop the count and use the plain C-string constructor. The literal has no embedded NUL, and "\x04 " ends the escape at the space, so strlen gives exactly the 19 bytes meant. A hand-corrected number would be fragile again if someone edits the text. The check itself stays the same: a header-like stub with no central directory must still be refused by ExpectNotAPalette.